Large blocks come from the system as 2 MiB-aligned mappings marked for transparent huge pages across their whole length. When a request ends just past a huge-page boundary, as with a band that has a frame or an image of an odd size, the last huge page is barely used. Once touched, it still makes a full 2 MiB resident. Each such block then holds up to 2 MiB more memory than it uses. A block should hold little more than its requested size. The fault savings of huge pages should stay wherever the memory is actually used.

Today mapAligned maps `len` bytes, where `len` is roundUp(bytes), a multiple of kHuge, and marks the whole range MADV_HUGEPAGE. mapLarge takes a block either from the cache or from mapAligned and hands it out. The advice depends only on `len`, so a request of 4 MiB plus one byte gets three huge pages. Writing the last byte faults in a whole 2 MiB page, almost all of it unused. Cached blocks keep whatever advice they got when first mapped, even though a later request of a different size may reuse them.

So the advice has to follow the request, not the mapping. I'll split the cache-or-map logic out of mapLarge into a helper that just returns a `len`-byte block. mapLarge then advises the block for `bytes` on every hand-out, including cached blocks and split remainders, and mapAligned stops advising. The rule is this: with `tail = bytes % kHuge`, if the tail is nonzero and at most half of kHuge, the range up to `bytes - tail` gets MADV_HUGEPAGE and the final huge page gets MADV_NOHUGEPAGE. Otherwise the whole `len` stays huge. A tail more than half full stays huge, because the extra 4 KiB faults would cost more than the small amount of memory saved. If `bytes` is under one huge page and the tail qualifies, the huge part is zero, so I skip that call. madvise only changes advice, so pages already resident in a reused block are probably unaffected. That is acceptable, since the point is the memory a fresh touch makes resident. The header comment describing huge-page marking needs the same caveat.

The test should free and release the cache first, then allocate sizes just past a boundary, such as 16 MiB + 4096, 6 MiB + 100 KiB + 3 and 4 MiB + 1, and memset each one fully. Resident growth, read from /proc/self/statm, should stay below bytes + 0.5 MiB, and the last byte should read back. The test is skipped when large blocks come from malloc.